The connection class in the Firebird layer knows too much about what hangs off it. It includes the statement and transaction headers, keeps a separate list for each, and reaches into statements to compare their transaction and close their cursors. It also carries an ExecuteImmediate that really belongs to a transaction. On top of that, the SQL dialect number is written out separately in several source files. I want the connection to treat whatever depends on it uniformly, without knowing the concrete types. Running a command immediately should be something you ask of the transaction. The dialect should be defined in one place. This keeps the dependency arrow pointing one way and makes the layer easier to extend.

Right now TFbAttachment holds two vectors, FTransactions and FStatements, each with its own Register/Unregister pair. CloseCursorsOf walks the statements and calls AbandonCursor on each statement whose Transaction() matches. EndDependents abandons every statement first and then every transaction. To do that the attachment includes FbStatement.h and FbTransaction.h and is a friend of TFbStatement. ExecuteImmediate lives on the attachment and takes a transaction argument. It pulls in Cp1250 for the text conversion and uses a local kSqlDialect. TFbStatement has its own copy of that constant.

My plan is to introduce a small interface, IFbDependent, with Abandon and AbandonCursorsOf(const TFbTransaction&). The attachment keeps one vector of these. Statements implement the interface, and AbandonCursorsOf closes their cursor only when the transaction passed in is their own. The identity check moves into the statement, which already holds FTransaction. With that, the attachment no longer needs Transaction() or the friend declaration, so I'm dropping both. CloseCursorsOf takes a reference now, and the transaction's Commit, Rollback and Abandon pass *this. I considered keeping two typed lists behind forward declarations. That still leaves the attachment knowing the statement's internals, so a single interface seems cleaner.

Ordering is the subtle part. The old code ended statements before transactions by walking the two lists in turn. With one list, EndDependents walks it newest first. That keeps the order because a statement is built on a transaction that already exists, so it registers later and ends earlier. Transactions must also implement IFbDependent and register through the new overload. Their AbandonCursorsOf is probably a no-op, and TFbTransaction's header and constructor still need a look. Unregister from a destructor during normal use stays as before. I also need to make sure nothing unregisters while EndDependents iterates with reverse iterators. I think Abandon only touches handles, but I'll confirm.

ExecuteImmediate moves to TFbTransaction. It uses FAttachment.Handle() and its own Handle(), and Cp1250 moves with it. The dialect becomes kFbSqlDialect in the attachment header. The DPB builder, statement prepare and immediate execute all share it. Callers change from attachment.ExecuteImmediate(tr, sql) to tr.ExecuteImmediate(sql): the test fixtures and the language-file creator.

For tests, the existing suite covers DDL through the new call and shows that commit ends open rows. I'm adding a second transaction with its own open select. It fetches a row, then the first transaction commits, and the second select must still fetch. That pins down that only the ending transaction's cursors are abandoned, now that the filtering sits inside the statement.